When laying out the user's program folder fails, the terminal and the error box print one line for every file that was not copied. A folder that cannot be made or written floods the report. The report should give one line per folder, stating whether the folder could not be made, or how many files failed and the distinct reasons.

Right now the reporting in runCommandLine and enterProgramFolder walks the list of FolderLayout::Problem one entry at a time. A Problem is either a folder that could not be made (its reason is empty) or a file that could not be copied, with the system's reason attached. When a folder can't be written, every file copied into it fails, so the same cause comes out many times. I want one static grouping helper on FolderLayout that both callers share. I don't want each caller grouping on its own. The helper keys folder problems on the path itself and file problems on QFileInfo(path).absolutePath(). It keeps the order in which folders first appear, counts the failed files, and keeps each reason once, in first-seen order.

There are edge cases. The same folder can be reported as not made more than once, and that still gives a single entry. A nested folder is a separate entry. An empty list gives an empty result. A linear find_if is enough for lists this small. The test should pin down all of these: entry order, the notMade flag, file counts, the deduplicated reasons, and the empty input. The command line has to switch to the grouped form. The GUI message, which is probably moving into its own entry class, should use it too.